The JPEG decoding tests repeat the same boilerplate that the rest of the test suite is now dropping. Each data-driven test declares its columns with one QTest::addColumn call per column, then pulls the values back out with one QFETCH per column. The file-loading test builds a QTemporaryDir and opens, writes and closes a QFile by hand, twice. This file should use the suite's shared helpers for declaring and fetching data columns and for temporary game folders, as the sibling test files are doing. The tests must check exactly what they check today.

The JPEG tests have four data-driven pairs: decodesColour, refusesBadInput, picturesOfTheGame, pictureRatioChosen, and their _data functions. Each _data declares two columns with QTest::addColumn, and each test body repeats the names and types in two QFETCH lines. loadsFiles makes a QTemporaryDir, builds a path with filePath, and writes colourPicture() through a QFile it opens and closes itself. Later it reopens the same QFile to overwrite the file with only the first 300 bytes of the picture.

The other test files are moving to two shared support pieces. The first is a pair of helpers in support/datarows.h. test::columns<A, B>("a", "b") declares the columns, and test::fetch<A, B>("a", "b") returns them as a tuple for a structured binding. The second is test::TempGameDir from support/tempgame.h, which has path(name) and write(name, bytes) that reports success. The sound and save-failure tests already use these, so this file should match them and not keep its own boilerplate.

For the data rows the change is mechanical. The types and column names stay exactly as they are: int/int, QByteArray/QString, QString/QSize and qreal/qreal. Only the way they are declared and read changes. The row definitions stay untouched, including the pairs loop in pictureRatioChosen_data and the QVERIFY in refusesBadInput_data. With structured bindings the locals become const but keep the same names, so code further down in each test needs no change. decodesColour still converts kind to Kind, and pictureRatioChosen still compares pictureRatioFor(screen) with rendered.

loadsFiles needs the most care. I keep path as dir.path("quarters.jpg") because loadJpeg gets it and the error text is checked to start with it followed by ": ". I write the file through dir.write and wrap it in QVERIFY. That is stricter than the old code, which checked the open but never checked the write. The missing-file case uses dir.path("missing.jpg"), and the message still has to start with "Cannot open " plus that path. The truncated case writes colourPicture().left(300) to the same name. I need to be sure write replaces the whole file and does not append. The old QIODevice::WriteOnly open truncated the file, and the test depends on the file now holding only those 300 bytes. I should check how TempGameDir::write opens the file before relying on it.

I also need to check that TempGameDir can be built standalone here, the way the other test does with test::TempGameDir game. This test has no game windows around it. After the change the QFile and QTemporaryDir includes may be unused, but other code in the file may still use them, so I will only drop them if nothing else needs them.

No new test is needed because the behaviour should not change. The proof is that every row still runs under the same name with the same checks. The baseline, progressive and CMYK variants decode within tolerance. Each bad input returns a null image with its message. The built-in pictures decode at 145×370, 457×64, 105×17 and the rest. The ratio table picks the same sizes. A run of the full JPEG test suite before and after should show the same row names passing.